With a long host list there is no good way to find a host or to see only the ones in trouble. I want to type into a search field and have the list narrow at once. I want a toggle for problems only, from the toolbar and the menu. I want a summary of counts by state that I can click to show one state, and a "12 of 1,000 hosts" note whenever hosts are hidden. Typing letters in the list should jump to a host by name. An empty list should say how to begin. When a group header is selected, the greyed host commands should say why they do nothing.

At present buildList does everything in one pass. It sets up the columns, walks groupTargets over the shown targets, sorts each group's members and appends the rows, then colours them. With reload it refreshes uptime, otherwise it writes the uptime cells. There is no filter, and no way to refill rows without rebuilding the columns. So any change of the search text or the state filter would force a full rebuild and throw the columns away. The first step is to split the row filling into its own public function, fillRows. It clears the rows, re-derives the service column order from serviceColumns_, and keeps the columns. buildList then calls it, refreshes uptime only on reload, and updates the status icon.

Filtering needs each host's state, not only its latest results. So I keep a health_ vector indexed like shown_ and fill it in assessAll before the rows are built. I hold the filter as a HostFilter member, filter_, which combines the search text, problems-only and an optional HostState. Inside each group I sort first and then erase the members that fail filter_.matches. That call gets the target, its health and the displayed address, so a search can match what the user actually sees. A group left empty is skipped, header included, because a header with no rows under it is noise. Grouping stays decided on all the targets, so filtering does not make headers vanish and reappear. The public setters setSearchText, setProblemsOnly and setStateFilter each change filter_ and refill. A Find command focuses and selects the search field, and ProblemsOnly takes its checked state from the event.

Results arriving from a scan can move a host into or out of a state filter. So applyResults has to reassess the hosts in the batch and refill only if a shown host would appear or disappear, not on every batch. updateCounts then refreshes the summary, the "n of m down" counts on group headers, the match count, and the empty hint that shows when there are no hosts at all.

The summary is a StatusSummary control placed in a new third status-bar field. fitLastScanField sizes that field from the control's best size, and placeSummary runs on every status-bar resize, keeping clear of the size grip. For headers, updateSelectionCommands already knows when a row is selected but has no target. updateHeaderHint swaps the EditHost and DeleteHost tooltips and keeps headerHint_, which setStatus shows in field 0 in place of the status text while it is set. Type-ahead works through onListChar, collecting characters into typed_ with a timestamp and starting fresh after kTypeAheadPauseMs. jumpToHost takes an again flag, so a growing prefix can still match the host already selected.

Tests should cover these cases: a filter that empties a group hides that group's header; the sort still applies inside filtered groups; the match count is empty when no filter is active. Clearing the search should restore all rows with the columns unchanged. A result that makes a host go down should bring it in under problems-only. Type-ahead should wrap past the last row, ignore case, and reset after a pause.